The UI tests cannot yet exercise several things users do. A recorded message answer can only name a button, so a test cannot say "the user pressed Escape or the close box" and get what a real message box would return. A test also cannot reach a real message box while it waits modally, nor open a field's right-click menu and pick an entry such as Paste. It must find that entry whatever language Qt's own texts are loaded in. These gaps leave Escape handling, modal boxes and context-menu pasting untested, so the test support needs to cover them.

Today the recorded services hand each message the next queued answer. When none is left, they hand it the message's default button, or OK. That covers clicking a button, but not dismissing. A real QMessageBox answers Escape or its close box with its escape button. Failing that, it picks a button from the ones it has. Queueing a concrete button for a dismissal would let the test decide the outcome, when the point is to check what the code under test set up. So I want QMessageBox::Escape in the answer list to mean "dismissed", with the answer worked out from the message itself.

The mapping is as follows. If the message names an escape button, that button is the answer. If its buttons include No, the answer is No, which is what Qt picks for Yes beside No. If the only button is OK, the answer is OK. Otherwise it is NoButton. I am not modelling every rule Qt applies, only the button sets the application uses, so the comment says so. A box with Yes and Cancel but no explicit escape button would get NoButton here. That would show up in a test instead of quietly passing. The existing default-button path for an empty queue stays as it is.

Some tests need the real box, not the recorded one, because QMessageBox::exec blocks in its own event loop. A helper that runs a callback on the next message box has to get in from inside that loop. I poll with a QTimer parented to the application. On each tick it checks whether the active modal widget is a QMessageBox, then stops, schedules its own deletion and runs the action. A single-shot timer would fire before the box exists or after it has gone, so polling every 10 ms is simpler and more reliable. The timer must not outlive its use, hence deleteLater once it fires. If no box ever appears, the timer keeps running until the application quits. That is acceptable in tests, but worth knowing.

For context menus, I send a QContextMenuEvent with reason Mouse at the control's centre, as a right click does. A plain text edit is a QAbstractScrollArea, and it takes mouse events in its viewport, so the event must go there. The popup then shows as the active popup widget, and I return it as a QMenu, or null if none appeared.

Finding an entry by its caption cannot hard-code "&Paste". Qt translates its own line-edit menu, and the tests may run with those translations loaded. So I translate the source text in the "QLineEdit" context and compare it with each action's text up to the first tab, since the shortcut follows a tab. Clicking the entry has one trap. If it is missing, QVERIFY2 returns from the test with the popup still open, and that would grab input for later tests. So I close the menu first if the entry is missing, then verify, then click at the centre of the entry's action geometry.

These helpers need includes for QAbstractScrollArea, QAction, QContextMenuEvent, QMenu, QTimer and <functional>. The tests that use them should pin down the following. A recorded Escape gives the escape button, or No, or OK as described. Paste from the context menu reaches only the free-text fields. A real box driven through the polling helper closes the way its caller expects.